When a file cannot be read, the web front end has no way to show the standard caption for that failure, because the exported text lookup does not offer it. The page should get that caption from the same shared text source as the other messages, so the wording stays consistent everywhere.

`ledger_text` is an Emscripten-exported function that takes a name and walks a fixed table `kTexts`, comparing each entry's name with the request and returning the matching string from the `ledger` namespace. The table covers the dialog title and texts, the notice caption, invalid-format, out-of-memory and drop-one-file texts, but has no entry for a read failure. So the JavaScript side either hard-codes its own wording or asks for a name the lookup does not match. The fix is to add a "readFailed" entry that maps to `ledger::kReadFailedCaption`, kept in the same two-per-row layout.

I am not adding a separate exported getter. One table lookup keeps the interface small and puts every caption in one place. I still need to confirm that `kReadFailedCaption` is defined in the ledger headers. The caller in the front end should then ask for "readFailed" on a read error. A test should check that `ledger_text("readFailed")` returns the same string as `kReadFailedCaption`, and that the existing names still resolve as before.